Resource ids for strings, dialogs and controls are written as bare numbers or as file-local constants in many places, such as message 117 with caption 171, or string 110. They should be named in one shared place so the code, the tests and the doc comments agree and can be read without looking up numbers.

Today the phone book store defines its own kMessageNoFreeGroup (117), kCaptionNoFreeGroup (171), kMessageGroupFull (128), kCaptionGroupFull (154) and kStringNoGroup (110). The group dialogs define their own caption and message constants and control ids. The tests compare against raw pairs like {117, 171}. The header comments for FindFreeGroupId and SetGroupMembership also name the numbers "117/171" and "128/154". When a resource is renumbered, every copy has to be found by hand. Ids shared between files, such as 171 used as the "add entry" caption, are not tied together.

I am moving all of these to a single ids header and referencing IDS_… names everywhere. The header comments then name IDS_NO_FREE_GROUP and IDS_GROUP_FULL. The group-full caption changes from 154 to IDS_ADD_TO_GROUP, so I need to check that this id really maps to 154. The tests should compare shown messages by name, and a static_assert should record that the group dialogs share one list id.